Several test files each carry their own copy of the code that turns the bytes of the play log into text. The play-log tests have a local decodeLog helper, and the program-window tests have a logLines helper. Both skip the two-byte mark at the start and read the rest as UTF-16. These copies can drift apart. We want one shared way for tests to decode the play log, both as a whole and as lines, so that every test reads the log the same way. This also fits the wider effort to gather common test setup in one place.

The play-log test file defines a local decodeLog in its anonymous namespace. It skips the first two bytes, which the test checks are 0xFF 0xFE. It then builds a QString from the rest as char16_t units, using (size − 2) / 2 of them. The program-window tests have a near twin, logLines. It returns an empty list when fewer than two bytes are present. Otherwise it does the same decoding and splits the result on "\r\n", dropping empty parts. Both do the same job in two places, and neither belongs to the test that uses it.

Other test files are already moving shared setup into a support header, support/test_environment.h. That header provides things like soundServerReady and waitUntilTheDateHoldsFor, and the program-window tests call readPlayLogLines from it. So the right step here is to include that header, delete the local decodeLog, and call a shared decodePlayLog instead. I could keep the local helper and only forward to the shared one, but that would leave the duplication in place for no gain. The shared header probably builds readPlayLogLines on top of decodePlayLog, so the two cannot disagree about how the log is read.

There is one edge case to watch. The old decodeLog assumed at least two bytes were present. The first test asserts ASSERT_GE(bytes.size(), 2) before decoding, but the later call sites don't check. The shared decodePlayLog should probably handle short input the way logLines did and return an empty result rather than read past the data. I need to check how the shared helper treats that case. The mark check itself stays in the test, since that is what the test is asserting.

None of the assertions change their meaning. The first test still expects the exact line for the start event and then both lines after "软件关闭". The size-limit test still expects a single fresh UTF-8-free line "x". The read-only test still checks the ending. If these pass unchanged with the shared helper, that pins down that the shared decoding matches the old local one. The program-window test, which expects exactly two lines, covers the line-splitting path.